Giving a named pipe, a device such as /dev/zero, or a link to one as the source document is accepted as an existing file, so the program may wait for a writer or read forever. Only readable regular files should count as documents. Anything else should be reported as missing.

FileExists opens the path read-only and non-blocking, then fstats the descriptor. It rejects only folders and paths that fail to open. A FIFO or character device passes, and later reading it blocks or never ends. Opening it is already a side effect, because opening some devices does something by itself. So I stat the name first, and I return false unless S_ISREG is true. Plain stat follows links, so a link to a regular file still counts. A link to a pipe does not.

I still open the file afterwards, with O_NOCTTY added, so that a file we cannot read is turned away. Between the stat and the open the name can come to point at something else, so I fstat the descriptor and require S_ISREG again. Because stat runs first, a device is never opened unless the name comes to point at one between the stat and the open.

Tests should cover a regular file, an empty file, a link to a file, a folder, a missing path, an empty string, a FIFO, a link to a FIFO, /dev/zero and /dev/null. End to end, a pipe or a device given as the source should end with exit code 255 and the same "doesn't exist" message, and the test must not hang.